The demo command writes its copy of the sample program with QSaveFile, while other places that replace files (the INI writer, file copies, received transfers) are moving to one shared way of writing beside the target and renaming over it. The demo should write its sent copy the same way, reporting failures with a readable reason, so all file replacement behaves alike.

Today runDemoCommand opens a QSaveFile on the path of kSent in the program folder, writes the program bytes, checks the byte count and commits. On any failure it tells the operator "Unable to write %1: %2" with QSaveFile's errorString and returns Cli::kFailure. The rest of the project is moving replace-by-rename onto AtomicFile, which works on encoded byte paths. Leaving QSaveFile here would keep a second mechanism with its own temp naming and error text, so I am switching this call too.

The QString path goes through FileName::encode. AtomicFile creates its hidden file in AtomicFile::folderOf(target), takes the whole QByteArray in one write call and commits by renaming onto the target. The failure message keeps its form, with errorText in place of errorString. The IniFile writer follows links and keeps the old file's permissions, but this demo copy probably needs neither and uses no custom System, so I skip both. The QSaveFile include goes away, and AtomicFile and FileName get included. A test should check that the demo still writes the sent copy and still fails cleanly with that message when the folder cannot be written.